When the KNX access table fails its data check, the error message names the faulty row, but the grid stays where it is. The user then has to find the bad cell by hand. The editor should jump straight to the offending row and column, as the other protocol tables now do.

Right now Check_KNX_Access returns a TKNXFault that carries the row and the Slot, which is the language text of the failed check. TFKNXAccess::Controllo_dati hands only the message to Report_Fault, so there is nothing to point the grid at. Report_Fault also takes a table index, a row and a column, and I'll pass those: table 0, fault->Row, and a column derived from the fault. The fault records which text it uses, not which column, so I need a mapping from Slot to KX_ column. I'll use a small static table rather than a switch. It's easy to read against the list of checks, and it mirrors how the CANopen and SNMP trap paths resolve their columns.

Some texts share a column. Individual and Group both refer to the destination address. Span, the data running past the array, is corrected in Length, so it maps to KX_Length. If a Slot is not in the table, I fall back to KX_Source_Address so the grid still gets a valid column. I'll declare the function in the header next to KNX_Fault_Text. A test should feed rows that fail each check and assert the column returned, with the shared cases (Individual, Group, Span) checked explicitly.